Today every piece of project state lives in one ProjectState record that any thread can reach through state(). The script's shared words, the project's files and image settings, the camera and flight, the capture settings and the window flags are all mixed together. Nothing records which thread may touch what, and the capture flag is a plain word read across threads. I want that state split by owner, so that a wrong-thread access is caught where it happens, and so that the capture flag is read and written with proper ordering. The record should keep only what truly stays shared.

Right now the ProjectState constructor does everything. It places FrameInfo and AnimInfo into their guarded blocks and zeroes the scratch line. It also binds a long run of reference members into those blocks: imageWidth, imageHeight, aviFps, the dof values, animationSpeed, animTime, the flight pointers, keyDown and capturing. Besides that, the record holds the layers, the script and debug text, the camera quaternion, udef and flightBuffer, plus mainWindowExists. Every caller reaches all of it through state(), from any thread. The capturing field is a reference to a plain int32 in FrameInfo. One thread sets it and another polls it, and the code has no ordering at all. That is the real defect. The lack of ownership makes it easy to add more like it.

My plan is to carve the record along ownership lines rather than by file layout. ScriptShared takes the guarded blocks and their placement, since the script keeps their addresses and they must outlive any one instance. ProjectFiles takes the sizes, dof values, layers and script text. CameraFlight takes the animation and flight words, udef and the flight buffer. CaptureState takes aviFps and the capture flag. ViewFlags takes mainWindowExists. The file and capture records still bind references into FrameInfo and AnimInfo, so I construct them from scriptShared() and keep the script's view of those words unchanged. Each one is a function-local static, built lazily in dependency order.

I could instead add thread checks inside ProjectState's accessors. But one record with one owner can't express that the render thread may draw from the camera while only the motion thread moves it. So the camera gets three doors. cameraFlight() checks onMotionThread(). cameraForDrawing() allows the render role or the motion thread. cameraView() is a read-only const door with no check. Capture works the same way: captureState() is checked for the UI thread and captureView() is read-only. The raw instances sit behind anonymous-namespace helpers, so internal maintenance such as scriptBlocksIntact() and releaseProjectBuffers() can reach them without tripping the checks. The capture flag becomes private behind capturing() and setCapturing(). These use std::atomic_ref with acquire and release. That way FrameInfo's layout, which the script sees, keeps its int32_t.

Edge cases matter. A new ScriptShared must still reset FrameInfo and AnimInfo to empty words, as the first construction did. ProjectFiles must still point each layer's videoFrameCounter at its FrameInfo slot. scriptBlocksIntact() must keep checking every block, including udef and flightBuffer now held by the camera, and not stop at the first damage. releaseProjectBuffers() must reset the camera buffers, the layer buffers, the script text and the debug text, which now lives in ScriptShared.

textOfKind, topLineOfKind and titleOfKind read currentLayer, which is editor state. They probably move to the editor side, so they leave this file, and mainOwner() now reads viewFlags(). Every caller of the moved fields needs updating. The project file field table should use projectFiles(), cameraFlight() and captureState(). Fonts and colours probably come from the options' window layout. loadProject appears to take a shown-text target now, and its callers need a look. Any place that assigns capturing directly must switch to setCapturing().

The tests should pin down several things. New-project defaults must be reachable through the new accessors: 640 by 480, 25 fps, the dof values, the camera centre and lens, and FLIGHT_STOPPED. A save and load must round-trip through the split records. The owner checks need coverage too: a plain std::thread calling cameraFlight() or captureState() should be flagged, while cameraView() and captureView() should not be. A test should also confirm that setCapturing is visible through capturing() and through the raw FrameInfo word the script reads.